Saving a new file, such as a numbered screenshot, can silently replace a file that appeared under the same name after the name was chosen. A new file must never overwrite another. It should also be as durable as every other save, and failures should report the real errno.

WriteNewFile starts a safe write, then finishes it by hand. It flushes, clears w.stream, closes the file and calls FileRename onto path. A plain rename probably replaces whatever now holds the name, so the comment's promise that the name is taken "only while it is still free" does not hold. This path also skips the file sync, the folder sync and the write time that SafeWriteCommit applies. Every write or close failure becomes EIO. It probably also bypasses the temporary-file journal the safe-write layer is gaining, which could leave that journal wrong.

I will add SafeWriteCommitNew to the platform layer. It does everything SafeWriteCommit does, but it takes the name only if nothing holds it and returns EEXIST otherwise. Checking for the file before renaming would leave a race. After a short fwrite, I will record errno (or EIO) with SafeWriteFail, so the commit removes the temporary file and returns that error. I still need to check what callers do with EEXIST, probably move on to the next number.

Tests should cover three cases. First, an existing target stays byte-for-byte intact and EEXIST comes back. Second, a failed write leaves neither a file nor a temporary. Third, success leaves exactly the given bytes.